The trigger kinds (appear, probe, line) are listed separately in several places: the job panel's trigger choices, the CLI station usage line, and the help text that describes each kind. These lists can drift apart when a kind is added or renamed. There should be one list of trigger kinds, with their names and descriptions, that every place reads.

Socket::setTrigger builds its trigger through BoardTrigger::make(kind, presence, bootloader, station.triggerSettings(), clock). Other spots repeat the set of kinds by hand. JobPanel loops over a hard-coded initializer of Appear, Probe and Line, using triggerName for the labels. The station help spells out "appear|probe|line" and has one paragraph for each kind. I am moving the kinds into a single table of rows, each with a kind, a name and a description. That table lives in a header that the UI and the CLI include. Building a trigger moves into a separate factory, and Socket calls a free makeTrigger with the same arguments.

The reason for the split is probably this: the CLI help needs the names and descriptions without pulling in the trigger classes. So the lightweight table stays apart from the construction code. I still need to check that BoardTrigger::make goes away and no other caller is left, and that triggerName still has users. The help now substitutes {triggers} and {trigger kinds}, and multi-line descriptions are indented to DescriptionColumn. A test should pin down that the rendered station help matches the old text's layout, and that the combo box lists every row in order.